The kernel tests handle dispatch targets unevenly. Some wrap their body in a per-target loop by hand. Others, such as the FIR delay-line test and all of the IIR tests, run only on whatever target is active by default. A SIMD path for those filters could be wrong and nothing would catch it. The tests also don't record which IPP-style entry points each one covers. I want every kernel test to run on every target in the same way, and each test to name the kernels it exercises, so that coverage is visible and can be checked instead of guessed.

Today the FIR convolution test is a plain TEST whose body sits inside a ForEachTarget lambda. The delay-line FIR test and the four IIR tests are plain TESTs with no such wrapper. So the IIR difference-equation check, the pieces/in-place bitwise check, the transposed-direct-form state check and the biquad cascade check all run against one target only. Whether a test covers every target depends on whether its author remembered the wrapper. Nothing in a test says which kernels it is meant to cover, so a kernel with no test at all goes unnoticed.

The fix is to move the per-target iteration into the test declaration itself. I'll use a KERNEL_TEST macro in place of TEST that runs its body once per target. After its suite and test name, it takes an optional list of the kernel functions the body exercises. For the convolution test those are ippsFIRInitAlloc_64f, ippsFIR_64f and ippsFIRFree_64f. For the IIR difference-equation test they are ippsIIRInitAlloc_64f, ippsIIRInitAlloc_BiQuad_64f, ippsIIR_64f and ippsIIRFree_64f. Passing the function names, not strings, probably lets the macro take their addresses, so a misspelt or removed kernel fails to compile. What the macro does with the list beyond that still needs checking against its definition, most likely some registry or coverage check. I prefer this to keeping ForEachTarget lambdas and adding the wrapper to the tests that lack it. The lambda approach is exactly what drifted, it costs a nesting level, and it has nowhere natural to declare covered kernels.

The macro has to accept an empty kernel list. The delay-line and cascade tests take none: they check behaviour already attributed to the kernels named elsewhere, so listing them again adds nothing. The macro therefore needs to be variadic after the two names. SCOPED_TRACE calls inside the bodies should keep working unchanged once the body is no longer a lambda. I expect the macro to add a trace or message for the current target, so failures show which target broke, but I should confirm that. Locals declared in the body, like the `past` delay line, are unaffected because they now sit directly in the test function.

PiecesInPlaceAndEveryTargetGiveTheWholeSignalsBits stays a plain TEST. Its name says it compares across targets itself, so running it inside a per-target loop would probably repeat work or interfere with its own target switching. I'll leave it alone and check its body to make sure.

The same conversion applies across the sibling kernel test files. In the conversion tests, ForEachTarget wrappers become KERNEL_TEST declarations that list the ippsConvert_* functions. In the scaled-integer arithmetic tests, the helper functions drop their internal ForEachTarget, and the calling tests become KERNEL_TESTs listing the Add/Sub/Mul/Div kernels. In the logic-and-shift tests, the constant and shift helpers fold into a template. Each of those files drops its `using test::ForEachTarget`. The call-adapter helper PointersLenThen that those files start using is presumably defined in the shared test header. Once no caller remains, ForEachTarget itself might go, but it may still serve tests like the cross-target FIR one, so I'll check before removing it.

For verification, the IIR tests should now fail if a non-default target's IIR path diverges from the reference within the existing 1e-12·peak tolerance. The bitwise piece and delay-line tests should now also hold on every target. It is also worth confirming that the macro actually visits more than one target on a machine that has several, and that every kernel listed in any KERNEL_TEST resolves, so the coverage declaration is neither empty nor stale.